Deciding whether one weighted site takes a point from another needs one shared rule. It should trust the cheap distance ratios where they are clearly apart, settle near-ties exactly, and give a true tie to the site that was already holding the point. That keeps the diagram's "first tied site wins" rule the same everywhere.

Today this header has `nearer`, which decides exactly which of two weighted sites is closer to a point, and `RATIO_TOLERANCE`. The comment on that constant says ratios within that relative gap may compare either way because of rounding, and further apart their order is certain. Nothing here puts the two together. So any caller that walks sites in turn has to combine them itself, probably in more than one place, and each copy risks handling ties or overflowing ratios differently. I want one inline helper that takes both ratios and both sites. If the gap is larger than the slack, it returns `rs < rt`. Otherwise it defers to `nearer` and returns true only for `Nearer::First`, so on a tie t keeps the point.

The slack is `RATIO_TOLERANCE * rt` only when rt is finite. An infinite rt would make the slack infinite and send every comparison to the exact path, so the slack is 0 there. When both ratios are infinite, the difference is NaN, the negated test passes, and `rs < rt` is false, so t keeps the point. When only rt is infinite, a finite rs wins outright. Tests should cover ratios far apart, ratios within the tolerance but resolved by `nearer`, an exact tie keeping t, and the overflow cases. Callers that now combine ratios and `nearer` by hand still need a look to move them onto this.